When the station starts before its main playlist's files, or the playlist file itself, exist, the empty main list is never read again. Nothing plays until a manual reload, and nothing in the log says why. The wanted outcome: the list is picked up at the next attempt once its files appear. Until then it counts as a failed attempt and the log says once that the playlist is empty.

Today nextSongSet's m_failedPass only covers a main list that has entries but gave no song in a whole pass. A master whose files were missing when it was read, or whose file was missing, so it could not be queued, just yields an empty song. It is never read again, and the decode thread logs nothing useful. I want the manager to treat such a master as a failed pass too, and to read its file again at each call until it has entries. It also needs to tell the decode side that the failure is an empty list, not failing commands. That is why I am adding m_emptyList next to m_failedPass, document it as meaningful only with a failed pass, and have clear() reset it alongside the other fields.

With the flag, decode can warn "Playlist is empty" once per stretch, where it now resets m_emptyWarned. It keeps counting the pass as a consecutive failure. The keep-when-empty path in _activatePlaylist must leave an entry-less list alone without setting m_reloadRetry. The test should cover both cases, songs arriving later and the list file arriving later. Each of three calls should give an empty song with m_failedPass and m_emptyList set. Once the files exist, the next call should play without a reload. The log should have no "gave no song" or "Could not activate playlist" line, and it should have the "has entries now and plays" line.